A workstation's keyboard-style bar-code scanner gets no special handling today. Its fast burst of characters ending in Enter simply lands in whatever field has the cursor. Each workstation should be able to have scans recognised in the document, inventory-count and cashier windows. It should also be able to tune how a scan is told apart from typing, meaning length, pace, prefix/suffix and repeat handling. These settings should be kept in its own settings file.

The workstation settings class already reads and writes per-machine values such as the FTP defaults through its readString/readInteger helpers over the settings file. A missing file gives defaults, and writing without a file does nothing. Detecting scans needs several values kept together: on/off, the minimum burst length without Enter, the longest gap between characters, the prefix and suffix to strip, and a window in which the same code counts as one scan. I group them in a struct with defaults and equality, so the options page and the detector can compare and pass one value rather than six getters. Scanner() reads the "Scanner" section. A number outside its range (MinLength 2–100, MaxGap 1–500, RepeatBlank 0–10000) falls back to its default rather than being clamped, so a bad edit in the file cannot stop detection from working.

setScanner writes every key and syncs. It returns early when there is no file, which matches the rule that writing without a file does nothing. The options dialog gets a scanner page. Tests need a helper that sends keys with set timestamps. They should pin down that out-of-range values give the defaults, that a round trip through the file keeps the values, and that the defaults apply with no file at all.